The text checker accepts input where block content comes before the first "---" line. The reader treats that content as a document, so the marker starts a second one and the reader goes round in circles. Such text should be refused, because the writer always puts the marker first.

Right now the checker refuses a "---" line outside a flow only when sawDocument_ is already set. That flag is set only by an earlier marker line. Take input like "%YAML:1.0-" followed by " - AML:1.0", then "---", then " - ". It passes: the sequence item comes before any marker, so sawDocument_ is still false when "---" arrives. The reader, though, counts that earlier content as a document of its own, and the marker then begins a second one. That second document is the looping case the check exists to prevent.

The checker appears to already note that block content has been seen, because base leaves kNone. So I can extend the existing condition to also refuse the marker when base != kNone, and skip adding a new flag. A marker that comes first, even with content after it on the same line, is still accepted. I also need to update the comment there to say the writer puts the marker first. For the test, I'll add this input to the parameterized list of bad texts, which is probably the list the checker must turn away.